The test check that every shown control lies inside its window reports false failures for windows whose content scrolls, since controls further down the scrolled content sit outside the window's rectangle. It should still catch truly misplaced controls while allowing scrolled content, especially on smaller laptop screens.

Today CheckPicture maps each visible control's top-left corner to the root widget. It builds a rectangle of the control's size there and requires root->rect() to contain it. Once a window's content sits in a scroll area, as it probably does on shorter screens, controls below the fold legitimately lie outside that rectangle. So the plain containment test is wrong. The same check is written out by hand in another test that walks the tabs of a sheet. Loosening it there alone, or skipping controls under a QScrollArea inline, would leave the two copies drifting apart. I want one shared helper, ShownInside(widget, root), in its own header. Both tests will call it.

The helper has to accept a control that lies inside the scrolled content, provided that content itself lies inside the window. Controls outside any scrolling part must still fit the window's rectangle exactly as before. The skip of hidden controls and non-positive control numbers stays, and so does saving the picture. A test should pin down two things. A control pushed outside a non-scrolling window still fails. A control deep in scrolled content passes.